The asset-store and logging helpers sit under the app layer, in namespace app and under an app/base include path. Yet graphics, world loading and the tests depend on them too. They should become a standalone base layer so that lower-level code and tests stop reaching up into the app layer for file reading.

This test file includes "app/base/asset_store.h" and calls app::readText in artCount to load an art document from sourceDir()/data. The file itself isn't wrong. The problem is that the helpers it calls are filed under the app layer, even though the gfx palette and JSON readers and the world loader use them as well. I'm moving them into a top-level base layer with a base namespace, so every caller has to switch its include and qualifier together. Keeping app aliases or forwarding headers would leave a confusing second path, and callers could go on depending on app, so I'm doing a clean rename.

Here the work is mechanical. The include becomes "base/asset_store.h" and app::readText becomes base::readText. The behaviour stays the same: missing files still give an empty optional, and EXPECT_TRUE still reports the file name. I still need to check that the build target for this test now links the base library and that no app/base include is left anywhere. The existing test is enough to confirm that artCount still reads the shipped art through the new namespace.